`tervanix extract` accepts some `-o` names that cannot hold a graph. Examples are `g.graphml.gz`, `g.gz` and `g.NII`, which the NIfTI image writer claims. The mistake then only surfaces after the extraction has run.

The command also does not notice when `-o` reaches the label image or the `--save-phantom` file through a symbolic link. Saving the graph would follow the link and overwrite that file. A missing folder for `--save-phantom` is likewise not caught up front.

All of this should be refused before anything runs or is written, with a clear usage error.

Today `isGraphFileName` accepts the native extension outright. Any other name passes when `NiftiIo::isNiftiPath` rejects it, `MeshIo::canWrite` rejects its extension, and `ioAlgorithmFor(file, DataList())` returns something. The weak spot is the last test. The image writer claims ".nii" and ".gz" in any case, so for "g.graphml.gz", "g.gz" or "g.NII" the lookup probably finds the NIfTI writer. `isNiftiPath` does not catch those spellings, so the name is accepted even though the only writer that takes it holds no graph. The NIfTI hint in the error message has the same case blindness: "g.NII" gets no "a NIfTI image holds no graph" note.

I could add more spellings to the NIfTI test. That would keep chasing whatever the image writer happens to claim. I would rather ask the registry directly. I go over every `AlgorithmFactory` in `FactoryRegistry`, take each of its `compatibleIoDescriptors(file)`, and instantiate that I/O algorithm with an empty `DataList`. The name counts as a graph file if some algorithm comes back that is not a `NiftiIoAlgorithm`. Mesh extensions are still refused first. A bare "g" finds no writer and is refused. This also stays correct if the NIfTI writer is simply the first match for ".gz" while another writer could take the name.

For the hint, I lower-case the name before `isNiftiPath`. Distinct names can still reach one file through a link, so I compare `-o` with the label image and with the phantom output using the existing `sameFile` helper. When they match, I throw a usage error naming the option, e.g. "is the label image '…'; choose another name for the graph". I only compare when both names are non-empty. The folder check currently covers only `-o`, so I extend it to the phantom output as well. A missing folder keeps its existing failure exit and message rather than a usage error.

The test should pin down several cases, each with exact messages and exit codes:
- "g.graphml.gz", "g.gz", "g.NII" (with the NIfTI hint), "g.ply" and "g" are refused with exit 2.
- A graphml symlink pointing at the label image and one pointing at an existing phantom file are each refused with exit 2, naming the right option.
- A `--save-phantom` in a missing folder is refused with exit 1.

The viewer script has the same shape of problem, since a save or screenshot could land on the script file itself. It probably wants the same `sameFile` guard there.